The icon font is loaded by file name, so the font database copies about half a megabyte onto the heap and keeps it for the whole session. The font is already embedded in the executable. It should be used in place, without that lasting copy.

Right now IconFont::family() calls QFontDatabase::addApplicationFont with the resource path. That path is read like a file, so the whole font gets buffered on the heap and stays there for the life of the process. The font already sits in the executable's resource data. If it is stored uncompressed, I can wrap that memory with QByteArray::fromRawData and pass it to addApplicationFontFromData, and no copy is made.

It only works if the resource really is uncompressed, and that depends on how the build embeds it. The CMakeLists.txt entry probably still needs a look or a change to turn compression off. If compression is still on, I fall back to uncompressedData(). That keeps loading correct, just without the memory saving. If the data is empty, the id becomes -1 and the existing warning path runs. A test should check that family() still returns a non-empty family name.